Today `quillmark print` can only write a PDF file with `--pdf OUT.pdf`. To get paper, users must then open that file and print it separately. Users want the command to send the job straight to a print queue, either one they name or the default one, as `--printer [NAME]`.

Right now TPrintOptions carries a Card and a Pdf path but no queue. The parser refuses any run without `--pdf` and checks that the name ends in .pdf unless `--force` is given, and PrintCardFile makes sure the output is none of the inputs. I'll add a flag that means "to a queue", plus an optional queue name, where empty means the default queue. I'm keeping Pdf as its own field rather than overloading it with a queue name, because the .pdf-suffix and output-is-no-input checks must keep applying only to real files.

Since the name is optional, the parser has to guess whether the next argument is a queue name. If it starts with '-' or ends in .qmk, it is treated as an option or the card. So `--printer card.qmk` should print the card to the default queue. `--pdf` together with `--printer` is a usage error, and so is having neither. The printing path can probably render into a temporary PDF and hand that file to the print system. Tests should pin down a named queue, the default queue with the card right after the flag, and the conflicting-options error.